Several of the reply-text declarations in the `ReplyText` namespace run past the column limit the rest of the code follows. That makes the header inconsistent with the project's formatting, and a format check or a reformat of the tree would keep flagging or rewriting it. I want these declarations laid out the way the formatter lays out everything else. The Chinese reply texts themselves must not change in any way, because records, scripts and the translation catalogue all depend on them exactly as written.

Today each `ReplyText` entry is one line: an `inline const QString` name, then `QStringLiteral(QT_TRANSLATE_NOOP("Operation", ...))` holding a Chinese source text. For the longer entries, such as `SetSucceeded`, `CannotVerifyProtected`, `EraseProgramVerifySucceeded` and `EraseProgramVerifyFailed`, the whole line goes past the limit. This is easy to miss, because each CJK character probably counts as two columns even though it is one visible glyph. Shorter entries like `VerifySucceeded`, `VerifyFailed` and `CannotReadProtected` still fit, so they stay on one line.

Shortening or splitting the literals is not an option. These strings are the source keys for `QT_TRANSLATE_NOOP`, and the comment says records and scripts keep them as-is. Even the odd inner spaces, as in "校 验 失 败" and the spaced-out "失 败", have to survive byte for byte. Splitting a literal into adjacent pieces could also get in the way of the extractor that builds the catalogue. So the only change is to break the line after the `=` and indent the continuation, which is what the formatter does. No name, value or order changes, and behaviour stays identical.

The same long-line problem probably exists elsewhere: the window's reopen-failed message, the HEX-loader error constants, the records table, `MismatchText` and the save-file dialog call. Those should get the same wrapping in the same pass so the tree stays consistent. The existing translation tests are the right guard here. They check that the catalogue holds exactly the texts of the code and that every text has an embedded English translation, so they should pass, though their own comparisons change to standard strings in the same pass. That confirms no source text was altered while the lines were moved.